Filling a nearest-POI result slot computes the full bearing only to name a compass point, and on the device every sine and cosine costs thousands of cycles. I want the distance plus its compass point in one call. The distance must stay bit-identical, and the compass point must match CompassPoint of ComputeDistanceBearing's bearing.

Today FinishSlot calls ComputeDistanceBearing and passes the bearing to CompassPoint. ComputeDistanceBearing calls ComputeDistance, and then it works out the bearing with its own set of sines and cosines of both latitudes and longitudes. Only the sector is wanted, not the angle. The distance computation already has sin and cos of F and G, the haversine S and C, and √(SC). Those terms probably settle the sector for most pairs. So I am splitting ComputeDistance into an internal DistanceWithTerms that records those terms, marked full only where it gets past its early returns. The new ComputeDistanceCompass uses the terms to pick the sector and falls back to the real bearing when the answer is close to a sector edge or the terms are missing.

Edge cases are identical points, S == 0, poles, antipodes where the bearing becomes 0, and longitudes one turn off. The header comment states the contract. A test should run random pairs at every scale of distance, many of them a hair either side of the sector edges, and check that the distance is the same bits and the compass equals CompassPoint of the bearing.